The whole-editor run test only drives the menu bar and shortcuts (open, new, open recent, quit). The edit window now answers keys and mouse presses itself, so the test should also use that window the way a person does and still check the saved files byte for byte.

Today the test runs QZMain on the headless back end through menus and shortcuts, with preset dialog answers, and compares the resulting files. EditWindow is gaining its own MouseDownEvent and KeyDownEvent. In the mode where mToolType is 0, Return or Enter clicks the default accept view, and Escape or Command-period clicks the default cancel view. In the mode where mToolType is 1, Backspace or Delete removes the selection through DeleteSelectionList, which walks the tree with PreorderTraversal and takes a selected container's children with it. None of this is exercised end to end yet.

I'll include EditWindow.h, FWView.h and PreorderTraversal.h so the test can probably reach the window's view tree, find views and send events. The test name no longer fits once it goes beyond the menu bar, so I'll rename it. Worth pinning down: Return with no default accept view returns false; deleting a selected container also takes what it holds; the written file reflects the deletion.